On X11, SDL reports a window's focus about 200 ms late when it comes soon after a display-mode change. The keys the window received in that gap are delivered before the focus report. Today the focus report wipes the keyboard layer and the held modifiers, so those keys are lost. A SPACE pressed as the splash screen appears never counts, and neither do letters typed just then.

Keys the window actually received should survive a late focus report. Anything left over from before a real focus loss should still be discarded. Modifiers pressed after the keyboard came back should stay held across the report.

Right now `OnWindowEvent` treats `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` the same way. Both call `layer.Empty()` and then `Forget()`, which clears `modifierKeysDown_`, `flags_`, `dropText_` and the related state. The idea is that keys change while another program has the keyboard. That holds for a loss. But a gain that SDL reports late arrives after key events the window really got. Emptying at that point throws away a SPACE or a letter the user typed, and it also forgets a SHIFT that is physically still down.

The moment that matters is when the window has the keyboard again. The first key-down or text event after a loss is evidence of that, just as much as the gain report is. So I want a small piece of state that remembers a loss and is consumed by whichever comes first: a key-down, a text event, or the focus-gained report. The fresh start happens once, then, and not again when the late report finally arrives. The `KeyboardFocus` member does this. `Lost()` marks the loss, and `Held()` answers whether a fresh start is still owed; it should probably clear the mark as it answers. With no loss at all, as at startup, a gain report does nothing.

Two simpler routes fall short. Dropping the emptying on gain alone would keep whatever queued up between a loss and the first real input. Emptying only on loss is close, but still risky when events trickle in between. Checking in `OnKeyDown` and `OnText`, but not in `OnKeyUp`, is deliberate. SDL sends releases for the keys it had down right after the loss. Those only clear modifiers and should not count as the keyboard being back.

I am renaming `Forget()` to `StartAfresh(layer)` and moving `layer.Empty()` into it, because every caller now wants both steps together. The loss case calls it directly after `focus_.Lost()`. The header comment should say the layer starts afresh when the window loses the keyboard and when it has it back.

The tests should pin down two things. The first is a gain report with no prior loss, arriving after SPACE and a held 'a'. SPACE and 'A' must still register as hits, and the characters must come out in order, first ' ' then 'a'. The second is a CTRL+A followed by a loss and SDL's release of CTRL. After that come SPACE, a SHIFT+S held across a late gain, and then T. 'A' must be gone, and SPACE, 'S' and 'T' must come through in that order with nothing after them. The last typed event must be 'T' carrying the shift flag, showing that SHIFT survived the report and CTRL did not.